When the sample period divides the trigger hold-off time exactly, the trace recorder's hold-off lasts one sample longer than it should. Floating-point error in the division pushes the count just over a whole number before rounding up. The hold-off should be exactly the expected number of samples for such periods, so trigger timing stays predictable.

In ScanForTrigger, holdSamples is computed as the ceiling of kHoldFireMs / 1000.0 / Period(). Mathematically, a period that divides the hold time evenly gives a whole number and the ceiling leaves it alone. In doubles, though, the millisecond-to-second conversion and the division often land a hair above the integer, and ceil then adds a whole extra sample. The hold-off after a fire is then one sample too long for exactly the periods where users expect it to be exact.

I plan to subtract a small tolerance, 1e-6, before taking the ceiling. This absorbs the rounding noise and still rounds up any real fractional remainder larger than 1e-6. Integer arithmetic would avoid the tolerance, but Period() is a double, so I keep the epsilon. The one edge case: a true quotient within 1e-6 above an integer now rounds down, which is acceptable at sample granularity. A test should pick a period that divides kHoldFireMs evenly and check that the hold spans exactly that many samples. It should also check that a non-dividing period still rounds up.